Passwords in XTRms never expire today. Users can change back to the same password right away, and an account an administrator creates or resets keeps the password that administrator chose. Sites that must follow password regulations need a maximum and minimum password age, a history of earlier passwords that cannot be reused, and a required change at the next login after a reset. Some rights also need to require an electronic signature when they are used.

XTRmsPolicy holds the minimum length, the PBKDF2 iteration count, lockout settings and the unknown-user and guest-login flags, so nothing ages a password or remembers old ones. I will add a maximum and a minimum age in days, where a maximum of 0 means a password never expires. I will also add a history count, where 0 still forbids the current password, and bMustChangeAfterReset, defaulting to true. A change forced at login has to bypass the minimum age, or a reset user would be stuck. The history should stay small because checking each stored hash costs one key derivation per change, and the field's comment should say so. XTRmsServiceConfig also gets vecSignedRights, which goes next to vecRights and vecRoles and is written with the host's definition into a store that has none.

Other parts have to follow. The settings text needs lines for age, history and reset. ParseSiteDefinition and DefineSite need to carry the signed rights. The tool needs a policy command, and it needs to handle the password-expired login result. Tests should check expiry at the exact boundary on SQLite, using the injected clock. On Postgres they should age the stored change time instead, because the server runs its own clock.